When a simulator's log file can't be read, for example because another program holds it open, Brin23 cannot work out the pilot's folder. Right now it just opens the file dialog with no explanation. The user should be told why first, in their language, before being asked to choose controls.ini.

Today `pilot_file` returns straight away when a folder is given. Otherwise it sets `title_` to the "Looking for A<version> controls.ini" text and opens `GetFileName`. If the folder is unknown because the log couldn't be read, the user never learns that. `inst00_` already keeps `unreadable_logs` as pairs of a version and a log name, so I can loop over them. For each entry whose version matches, I show an info box with `error_message_tit`, using the same title, before the dialog. The message is the log's name joined by `named` to a new wording, `log_unread_choose`. That wording needs a new member in the words struct and text in English, French and German, starting with "/" to match the other after-the-name messages. Putting the box here rather than where the log read fails means it only appears when the dialog is really about to ask.

A test on Linux can make the log a symlink to /proc/self/mem, so it fails at its first read. It should check that dialogs.log shows the info box with the exact text before the open dialog, and that the conversion still succeeds.